When the preferences sheet is confirmed with OK, the main window should apply the result at once. The calls list should be rebuilt with the chosen columns and order, the extension format and delimiters. The preferences should be written to the INI file immediately, and every call should be classified and priced again. The list must keep its rows.

Today createList does the column setup inline. It reads the ListLayout from m_ini, sets the sort keys, hands the layout to the model, sets the delimiter colour and sizes each header section. The only way to get the current columns back out is the loop buried in saveLayout. Nothing lets the preferences sheet push new prefs and columns into a live window. So I'll pull the layout application into a private applyColumns and reuse it from createList. The "current columns with dragged widths and sort keys" logic gets factored into a public columns() that saveLayout also calls, so the two can't drift. takePreferences stores the prefs in the session and saves them to the INI straight away. It keeps the session's current sort keys rather than whatever the sheet passed, applies the columns, and reruns rebuildList with settingsChanged, because prefs influence classification. A sibling takeSettings covers changes to the settings database.

The test should open two calls with delimiters on. It then takes prefs with delimiters off and a five-digit extension format, plus a layout cut to 3 columns with Ext swapped to the front. It checks the column count, that Ext is at position 0, that the extension is zero-padded to "00101", and that the delimiter is gone. It also checks that Prefs/Delimiters already reads 0 from the INI and that both rows remain.